One assertion in the languages test, the one that checks alpha's font list, is wrapped differently from the rest of the file, probably out of step with the project's formatter settings. It should be re-wrapped to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The ListSkipsCommentsEmptyLinesAndMissingFiles test compares alpha.fonts against a vector literal listing DejaVuSans.ttf, DejaVuSans-Bold.ttf, NoSuchFont.ttf, DejaVuSansMono.ttf and fallback_font_file(). The literal currently begins on the same line as EXPECT_EQ and alpha.fonts, and its continuation is aligned far to the right under the opening brace. The string_tables assertion just above takes the other layout: the expected value starts on its own line, indented under the first argument. The fonts assertion is probably the one the formatter would lay out differently.

I'll move the parenthesized vector to its own line after alpha.fonts and realign its continuation under the opening brace. I'll keep the element order and the fallback_font_file() call exactly as they are, so the comparison is unchanged. No other code depends on this, and no new test is needed. The existing test should simply still pass, and the formatter should leave the file as it is.